An ID3 tag can hold a compressed frame that declares, and inflates to, a size far beyond any real tag, for example 64 MiB of zeros packed into about 64 KB. Reading such a file should not inflate that frame whole and grow memory by the declared size. The frame should be left out, the frames after it should still be read, and the tag should not be reported as completely read. This holds for both ID3v2.3 and ID3v2.4 compressed frames. It matters because small hostile media files must not drive memory use up by what their headers claim.

The ID3 reader already handles compressed frames. The existing test ACompressedFrameIsRead packs a TIT2 frame behind a big-endian 32-bit length with the 0x0080 flag and expects "Squeezed" back. What I need to check is how the reader sizes its output buffer. It probably trusts the declared inflated length, or it inflates to completion without a cap, so a frame that claims 64 MiB makes the host allocate and fill all of it. I want a limit on how far one frame may inflate, tied to what a plausible tag can hold. A frame over that limit is dropped and inflation stops early. The tag is then marked incomplete, so CompletelyRead() returns false. Parsing should go on to the next frame instead of aborting the whole tag.

Rejecting on the declared length alone is not enough, because a frame can understate its length and still inflate far. The cap has to apply to the bytes actually produced while inflating. For ID3v2.4 the size prefix is sync-safe, and compression comes with the data-length indicator, flags 0x0009. Both versions must go through the same bounded path.

The test builds, for versions 3 and 4, a TIT2 bomb followed by a plain TPE1 "Artist" frame. It asserts that OpenFile succeeds, that CompletelyRead() is false, that "Artist" is still found, and that "Name" comes back as nullopt. It also measures resident growth with ResidentGrowthOf and expects it to stay under 32 MiB when kResidentPeaksAreMeasurable is set. That needs the shared DeflatedZeros helper, which deflates piece by piece so the test itself never holds 64 MiB of input. It also needs the memory-growth testing header.